In the processing window, right-clicking anywhere outside the recording list does nothing. Only the list offers the "Add recordings…" menu. Users expect the same menu wherever they right-click in the window, so adding files does not depend on hitting the list exactly.

Right now showListMenu is wired to the recording list's context-menu request. It builds a QMenu with a single "Add recordings…" action, enables that action according to state_.file1.enabled, and runs exec at the list viewport's local point mapped to global coordinates. If the user picks the action, it opens the file dialog and calls addFiles. No handler exists on the window itself, so a right-click elsewhere falls through with no menu.

I'll move the menu body into a helper that takes a position already in global coordinates. The list slot keeps its own viewport mapping and calls the helper. A contextMenuEvent override on the window passes event->globalPos(), so nothing gets mapped twice. Keeping one helper, rather than copying the menu into the event handler, keeps the enabled check and the dialog behaviour identical for both entry points. The header needs declarations for the override and the helper, and the source file needs the QContextMenuEvent include.

It's probably worth checking whether right-clicks on the list also propagate to the window handler and show a second menu. A test should confirm that right-clicking a non-list area opens the menu, and that the action is disabled when file1 is disabled.